A dry-run check of an import needs to show which templates the XML document offers, one per line with code, name and date range. The interactive question already lists them. Today there is no way to list them without asking the user to choose.

Right now ElegirPlantilla reads the JORNADAS_ESCOLARES group itself and hands it, along with the time slots, to a selector. The list of offered templates exists only inside that flow. CodigosOfrecidos can give the codes, but not a readable line per template. A new check command wants to print "Plantillas del archivo:" followed by each template without going through the selector. So I'm exposing two small pieces. The first gathers the options the question would show, using Opciones over the jornadas and TRAMOS_HORARIOS groups. The second formats one template as "  CODE  NAME (START - END)", trimming each field with text::AllTrim.

I'm keeping the layout in one place so the check output and any template list match. If the document has no jornadas, the list comes back empty and the caller prints "ninguna". That empty case is worth a test, along with one template whose fields carry padding blanks, to confirm the trimmed line format. Both declarations go in the header. ElegirPlantilla could later use PlantillasOfrecidas itself, but it still needs the jornadas on their own, so I'm leaving it as it is.